Three gaps in the C backend's debugger and purifier output. With the purifier on, statements that write to a list or map element get no guard check afterwards, so damage from those writes goes unnoticed. When the compiler runs on a Unix-style host, the debugger's source and home paths come out in host form, which the debugger cannot match against its other file names. And every DataSection value lands on one endless line of the generated C. Wanted: a check after element-touching statements only, every debugger path in Windows form, and each Data statement's bytes ending with a line feed.

Today c_emit_debugger_variables writes ZD_DEBUGGER_SourcePath and ZD_DEBUGGER_ZandrelPath by simply escaping main_source_folder and home_folder. shown_file_name escapes the full name only when the debugger is on. Nothing converts host paths, so a folder like "/home/user/project\" goes out with forward slashes and no drive. The line-marker code never emits a purifier check, and end_data_line only settles pending data labels, so the bytes of one Data statement run straight into the next.

For the paths, I want one conversion used everywhere the debugger's tables carry a path. So both the two folder variables and shown_file_name (when the debugger is on) go through c_source_path_literal, taken from the program-file header. It turns a path rooted on this machine into "Z:" followed by backslashes, then doubles them. The mixed case matters for the test: a folder with forward slashes and a trailing backslash must become "Z:\\home\\user\\project\\", and "/opt/zandrel/" must become "Z:\\opt\\zandrel\\". An already-Windows file name such as "C:\work\game.zd" must stay as it is, with its backslashes doubled. The test has to save and restore both globals around the call so other tests are not affected. Without the debugger, shown_file_name keeps escaping only the file part.

For the purifier, emitting a check after every statement would be simple but noisy. Only statements that touch a list or map element can damage the guarded memory. So I keep a flag, c_list_or_map_touched. It is cleared when a statement starts (in c_emit_line_marker) and whenever the tables are reset. The element-access code sets it. c_emit_purifier_check emits "ZD_PURIFIER_Check(0,0,0);" only when the flag is set, then clears it. The routine keeps an after_assembly parameter so it fits the call sites after plain statements and labels. A C program has no assembly lines whose registers need keeping, so the value is ignored. I still need to check that every list-element and keyed map-element path sets the flag, including the one after SYS_CheckMap and ZD_GetMapElement.

The test compiles a list assignment, then a plain "x = 1", then a map keyed store, all with the purifier on. It should show the check right after the list store and before the next DBG_Check. It should show no check after "x = 1", and a check after the map store, with SYS_CheckMap preceding the element lookup.

For data, end_data_line now emits a line feed after settling labels, unless data_line_empty says the statement produced nothing. Skipping it then avoids blank lines. It then calls note_data_text so the bookkeeping sees the text. The existing expectations all change: every statement's bytes end in "\n", so the next one starts with ",". The closing brace follows a line feed, giving "...2,0,0,0\n};". A second DataSection continues the same array with the same pattern, and offsets and label positions must not move. The clang compile of the finished file guards that the layout stays valid C.

Other parts of the backend move at the same time. Prototype typedefs now carry parameter names, procedures registered through Runtime are no longer static, and ProcedureReturn frees open string selectors, outer first. These have their own tests. Here I only need the debugger, purifier and data expectations to match.